In the child windows, the File menu's Open, Close and Exit items do nothing when chosen. Open should open a problem the way the main window does, Close should close that child window, and Exit should close the main window. Child windows should also offer the main window's recent-problems submenu next to Open, so the commands work the same from every window.

Today TMenuHijo builds the File menu for child windows. Only mmiFileNew, the help description item and About are connected; the header even marks mmiFileOpen, mmiFileClose and mmiFileExit as having no handler. The child menu has no business knowing how to open files or shut down the application, so I keep the existing pattern used for nuevoPedido and descripcionPedida. Each action's triggered signal forwards through a new signal: abrirPedido, cerrarPedido and salirPedido. The main window then connects those signals to its own open, close-active-window and exit logic. Wiring that up in the main form still needs a look.

For the recent files, the main window owns a single "Abrir reciente" QMenu and refreshes it on aboutToShow. I add AgregarRecientes so a child can insert that same QMenu rather than build a copy. The helper finds mmiFileOpen in the File menu's action list and inserts before the action that follows it. If Open were missing, indexOf gives -1 and value(0) yields the first action. If Open is last, value returns nullptr and insertMenu appends. A test should check that each of the three actions emits its signal, and that the submenu lands right after Open.